The reasons a save file can't be read ("Not a save file.", "Cut short.", "Damaged header." and the rest) are plain English literals. A translation catalogue cannot pick them up, so users of other languages see them untranslated. Every such reason string should be marked for translation, like the other user-facing text in the app.

Right now `describe(Unreadable)` returns a bare string literal for each reason, including the fallback "Cannot be read." after the switch. The rest of the app is moving its visible text into the translation catalogue. Backup reasons, plugin states and the composed messages elsewhere are being marked with `N_`, and composed messages also go through `texts::format` with numbered placeholders. These strings have no pieces to join, so wrapping each literal in `N_` is enough. That lets extraction find them, and the function keeps returning `const char*`. I include `texts/catalogue.h` to get the macro.

The fallback after the switch needs marking too, or it escapes the catalogue even though it is the same text as `cannotRead`. Callers that display the result probably need checking, to confirm they translate at display time instead of printing the raw pointer. A test should pin down that each enum value still returns the same English text, and that an out-of-range value still yields "Cannot be read."